The negotiate-reply fuzz target still names the SignalR client types under the old `signalr` namespace, but the project is moving to `QuorvaneSignalR`. It needs to use the new name so the fuzzers build alongside the renamed library, tests and benchmarks.

This fuzz target reads an arbitrary negotiate reply with `NegotiateClient::readReply`. A failed read must have `HubError::Kind::negotiateFailed`. If the read succeeds and carries a redirect, the redirect text has to parse again with `HubUrl::parse`. All three names are qualified with `signalr::`. The client library is being renamed to `QuorvaneSignalR`, and the platform helpers to `QuorvanePlatform`, so these qualifications probably stop resolving. I don't want a namespace alias to the old name. The other fuzzers, tests, benchmarks and `RealtimeSession` are all being rewritten to the new name directly, and an alias would leave two spellings in use.

The fix is to change the `using` declaration and the two qualified names. Nothing else in this file changes, including the checks, the messages and the JSON written out. I still need to look for any remaining `signalr::` or `platform::` uses elsewhere, such as macros or test support code. The existing fuzz checks stay as the regression coverage. If this target builds and runs unchanged, the rename is complete here.